The window-use tests still expect Enter in an edit, a drop-down or the info area to end the run as Accepted, and Escape to end it as Cancel. That no longer matches the intended dialog: no button is the default, so Enter presses only a focused button, and a drop-down keeps its own Enter. Stale expectations like these would block the rework. Coverage is also missing in two places. Closing after a search must close every endpoint while replies are still handled. A host with several addresses must show the first one in the local address edit.

This file covers what the user does with the window itself. Its header comment lists tabs, keys, the about item, typing into the info area and closing. The key tests are EscapeEndsTheRunAsCancel, EnterInAnEditEndsTheRunWithoutPressingAButton, EnterInADropDownEndsTheRunToo and EnterInTheInfoAreaEndsTheRun. Each one checks that the window is hidden afterwards, with result() Rejected or Accepted. They depend on the dialog builder: a PassEnterToDialog event filter on every drop-down leaves Enter unaccepted so the dialog gets it, and the buttons keep Qt's default auto-default behaviour.

Those builder assumptions are going away. Every button gets setAutoDefault(false), so Enter presses only a focused button, and the drop-down filter is dropped in favour of KeepDropDownTextSelected. With no default button and no filter handing Enter upward, the Enter tests describe behaviour nobody wants any more. Rewriting them here to assert the opposite is one option. I would rather take the whole key group out of this file and drop "keys" from the header. That includes the Escape test, which the builder rework does not obviously affect. Wherever Escape ends up being pinned, it still needs a look so the case is not lost.

The gap I care more about is closing. ClosingWithoutASearchEndsCleanly only covers a window that never opened its endpoints. I want the case where IDC_SEARCH was clicked first. After Settle, slot 0 of m_link must be open, so the search really bound something. Then Window().close() must hide the window and leave every entry in m_link->Slots() with open false. The subtle part is the receive side. The program stops the link only after the run, and TearDown does the same. So a reply sent right after close, with SendDatagram to 0x7F000001 on m_config.port and a search-reply frame, should still be handed over. WaitFor on Window().DeviceList().RowCount() reaching 1 checks that. To build that frame and reach the list I need hex.h, link_fixture.h and pages/report_list.h.

The second gap is a host with more than one address. WindowTest probably builds its link from a single-address config. I want a small fixture, TwoAddressesTest, whose SetUp builds its own config. It calls LoopbackLinkConfig with FreeUdpPort() and the addresses {0x7F000003, kLocalAddress}, then constructs the UdpLink and the CSetupDlg from m_config.hostAddresses. It calls OnInitDialog, shows the window and settles, as the base presumably does. The assertion is that IDC_LOCAL_IP reads "127.0.0.3", the first address and not the usual local one. Putting the unusual address first means a test that passes by accident on kLocalAddress cannot hide a bug.

Edge cases: in the closing test, ASSERT on slot 0 rather than EXPECT, because nothing after it means anything if the search never opened an endpoint. The late reply must use the fixture's own port, or it proves nothing about the receive thread. In the two-address fixture, SetUp must replace the base's setup entirely. Otherwise two links would compete for ports.

Elsewhere, the link tests should cover a send that goes out through a later slot when slot 0 failed to bind. The page tests should cover a right-button double click on a row sending nothing, and all eight servers being written from their own edits. Those belong with the link and the pages, not with this file.